The passes that run over every person each tick keep asking what that person is doing, whether moving, waiting or idle. At present each of those questions reads the whole per-person activity record. A record is roughly 90 bytes, so scanning everyone just to learn who is moving drags far more memory through the cache than the answer needs. We want those checks to be cheap and to touch little memory per person. The sim's behaviour must stay exactly the same, and the answer must never disagree with the activity actually stored for that person.

Right now `Sim::plan` is a plain `std::vector<Activity>`, where `Activity` is a variant of `Idle`, `Plan` and `Wait`. Places like `tsunami_flight`, `leader_round` and `pause` call `is_moving(sim.plan[i])` or `std::get_if<Wait>` on it. Each of those loads the variant's index, which sits inside a record of about 90 bytes. So a sweep over all agents that only asks "moving?" pays for the whole record. The fix I want is a byte per person beside the activities that holds the variant index, so these checks read the byte instead.

A parallel vector is only safe if nothing can change an activity without updating its byte. So I'll wrap both vectors in a class, `Activities`, with no mutable `operator[]`. Every replacement goes through `set`, which writes the kind and then moves the activity in. `plan_of` still hands out a mutable `Plan*`, because movers walk their plan in place. That is fine: the plan can change internally but its kind cannot.

`road_cut` moves out of the plan through `plan_of` and then calls `set(i, Idle{})`, so the moved-from plan is never read as a plan. `kPlan` and `kWait` are hard-coded variant indices, so a `static_assert` pins the alternative order. Equality compares only `all_`, since `kind_` follows from it.

Every call site has to move to `set`, `push_back`, `plan_of`, `moving` or `waiting`. That includes `place_staff`, `append_agent`, the arrive handlers and the test helper `arrive`. A test should check that runs stay identical to before, and that `moving` and `waiting` agree with the stored variant after each kind of transition.